The sources mix hand formatting with inconsistent wrapping. In the public header, the trailing comments on the `CiuCommStruct` fields line up at one column, but the `LogFileName` comment sits further right. Several API declarations also wrap at a narrower width than their definitions do. Other sources differ in how they lay out enums, short `if` statements, `case` labels and tables.

I want the whole tree brought to one consistent, tool-enforced style with no change in behaviour or binary interface. Style noise then stops showing up in reviews, and future edits stay uniform without manual alignment.

Today the public header declares `CiuCommStruct` inside an `extern "C"` block. Each field carries a trailing comment giving its meaning and, for most fields, its default. Most of those comments start at one shared column. `LogFileName` is the exception: its declaration with `CIU_LOG_NAME_SIZE` is much longer, so its comment is pushed far to the right and breaks the visual column.

Below the struct, the declarations of `CiuLoadPointList`, `CiuReadFromValueArray` and `CiuEstablishReport` wrap their parameter lists at a fairly narrow width. Meanwhile the definition of `CiuLoadPointList` elsewhere already runs to a wider line. Nothing enforces a single layout, and each file reflects whoever last touched it.

The root cause is that formatting is done by hand. Fixing only the struct by nudging comments would be quick, but it would drift again the next time a field is added. It would also leave the other inconsistencies in place:
- the driver-setting enum packed several names per line;
- the `kModuleDefaults` table aligned by hand;
- one-line `if (x) *x = ...;` statements in the value-array accessors;
- stacked `case 1: case 2:` labels in `Collector::initialValue`.

So I would rather apply one formatter configuration across the project and accept whatever it produces everywhere. That means a wider column limit and trailing comments aligned to the longest member. It also means enumerators one per line, `if` bodies always on their own line, and short case bodies or short functions like `lineSettings` allowed on a single line. Reformatting the whole tree in one pass keeps the style change separate from any functional work.

The main risk is the header. It is a C interface, and `CiuCommStruct` is shared across that boundary, so its layout is effectively part of the ABI. The pass must touch only whitespace. Field order, types (`uint16_t`, `uint8_t`, `int32_t`, `float`, the `char` array) and declaration order must not move. Likewise the function prototypes keep identical parameter lists and `VANTOR_API` qualifiers.

`CiuWriteToValueArray` stays on two lines, probably because its joined form is still over the limit. That is fine as long as the tool decides it. I also need to check that the formatter does not reorder includes or rewrap the doc comment above the struct in a way that changes its meaning. A quick look is also needed for any other headers or sources with hand-aligned tables, since those will shift too. The `PointLoad` initializer will also come out column-aligned.

Nothing else needs to change in logic. A few call sites, such as `Collector::establishSlot` and `CiuReadMiscellaneousStatusExceptions`, will be rewrapped to match. The lambda in the latter is simply moved onto one line.

For verification, there is no behaviour to test, so the checks are about sameness:
- the project must build cleanly with no new warnings;
- `sizeof(CiuCommStruct)` and its field offsets should match their previous values, ideally pinned by static assertions if none exist;
- the existing test suite should pass unchanged;
- running the formatter a second time should produce no further edits, which shows the tree is now stable under the chosen style.